Release notes given as HTML with a huge run of words are already shown broken across several lines with every word kept. Plain-text notes of the same size need the same treatment: they should wrap onto several lines and show all their text, not fall back to one overlong line or lose words.

The test today checks the long-words case only for HTML: it shows notes of a paragraph tag followed by words(32 * 1024). It then expects at least three newlines in browser.toPlainText(), and expects the text with the newlines removed to equal the original words. The plain-text case just before it covers a single unbroken run of 'w' followed by "\nnext", which is elided with an ellipsis. That says nothing about plain text made of many separate words. The plain-text path probably splits oversized blocks differently from the HTML path, so I need to look at how showNotes handles Format::plainText and make it break long blocks at word boundaries the same way.

Rather than copying the three HTML lines, I loop over a list of two ReleaseNotes values, the HTML one and a Format::plainText one with the same words(32 * 1024). Both then go through the same assertions and cannot drift apart. The test pins two things: the text is broken into at least three newlines, and it round-trips exactly once the newlines are removed, so the splitting neither drops nor adds characters.